The seed generator puts every fuzz seed in one folder: the ones that open cleanly and the ones that are cut short or lie about their size, such as the claims-, huge-, cut- and screen-60000 files. Because of that, nothing can check the two groups differently. The good seeds should be held to "opens", while the hostile ones only need to open what they hold or be refused with a reason, without bringing the program down. Keep the hostile seeds apart, still where the fuzzer picks them up, so a test can check each group against its own rule.

Today every seed goes through Write, which stores the bytes under the seeds folder by name and counts it in written. The generators mix two kinds of output in that call. Some seeds are honest pictures: lossy.jxl, gif-interlaced.gif, the TGA kinds, webp-lossless-alpha.webp. Others are made to be hostile. MadeByTool stores a half-length copy under a cut- prefix. HeifSeeds patches ispe to claim 30000 by 30000, or 640 by 480, and adds a grid-more-tiles.avif with extra tiles. JxlSeeds writes codestreams claiming up to 2^30 on a side. TiffSeeds and GifSeeds write files whose size fields lie. TgaSeeds writes a cut RLE file, files that claim 65535 or 3842, and a run that goes past the end. A test that wants "opens" from the folder either trips over these files or has to list each one as an exception.

I don't want to list them, and I don't want to sort them by name either. Listing means adding an entry to the Expected map for every hostile file, and what a lying file produces can change with the decoder library. Sorting by name doesn't work because the names share no pattern: there is cut-, claims-, huge-, larger-, and a -cut suffix. A subfolder is a simple rule that a test can rely on. I'll add a small WriteHostile that does mkpath on "hostile" under folder and then calls the existing Write with a "hostile/" prefix. The file still goes through the same path and still increments written. Then every call that produces a damaged or lying seed switches to it, and the honest ones stay on Write. gif-on-a-screen.gif stays with the good seeds, because a small image placed on a larger screen is valid. The cut copy inside MadeByTool moves too, and it is still written only when the tool succeeds, since the early return comes first.

The fuzzer has to keep seeing these files, so whatever feeds the seeds to it needs to descend into hostile/ or be given that folder as well. That still needs a look. The comment on WriteHostile says it reads them with the others, and I should make that true. The existing EverySeedOpens test has to skip the subfolder. If it lists only files, the directory drops out on its own, but I should confirm that.

There is an edge case in Write itself. It takes a name and builds a path from it, so a name containing a slash has to resolve to the subfolder rather than fail. That is why mkpath runs first, and I should check how Write joins folder and name. A seed that looks hostile but really opens with no problem does no harm in hostile/, because the new test allows opening.

The new test, EveryHostileSeedOpensOrIsRefusedWithAReason, reads seeds/hostile in name order. It asserts that there are at least 25 files, so a generator that quietly failed shows up. For each file it checks that Outcome gives a non-empty string, which is either an "opens" line or a reason for refusing. When a picture does come back, it also runs Process on it, but only if the picture is not empty and width times height is at most 1 << 20. That way the rows a cut file yields get exercised, while a file that lies about its size cannot blow up memory.

In the same run, the Expected map for the good seeds gains heif-unknown-code-points-nclx-kept.avif as Damaged. That is a separate case: libheif hands back a colour description for unknown code points, and the reader left it unfreed. I'll keep it with the good seeds and the exceptions map rather than moving it into hostile/.